When the window is closed, PumpMessages still returns true for that pump, and the loop only stops on the next one. So one more frame runs after the close, and during a level switch that frame can take seconds. A close should end the loop in the same pump that handles it.

Right now PumpMessages takes every pending event and stops with false when it reaches the quit event. A quit posted while it is running, such as the one the window's close handling posts after the close callback says not to cancel, is left for the next call. That means the pump handling the close returns true and the game loop runs one more frame. Only the next pump returns false. The header comment even describes this as intended, so the contract itself needs to change.

What I want is narrower. A quit posted during the pump is taken right away and makes that same call return false. Every other event posted meanwhile still waits for the next call. Draining everything posted mid-pump could loop or reorder input, so I keep it to the quit. I'll rewrite the header comment to match.

The window test should check that the pump handling a non-cancelled close returns false and the next one returns true. It should check the same for the case with no callback. A cancelled close must still post no quit.